Signal decoding currently handles each frame's row the moment the frame arrives. This is slow for large logs. Rows of a message should wait in a batch and then be decoded column by column, with each payload copied into a fixed-size slot. To size that slot, the program must record how far into a payload a message's signal loads can read. Wide reads need one byte more.

When the program builder assembles a MessageProgram, it records `needs`, the largest `end` over the message's steps, meaning the bytes the signals lie within. The decoder does not load exact bytes, though. Each step loads 8 bytes starting at `step.at`, and a wide read (kLittleWide or kBigWide) also takes the byte after that load. Once the decoder copies payloads into a batch with a stride of 16, 32 or 64 bytes, the stride has to cover every byte a load can touch, and `needs` understates that. So I am adding a `reads` field and computing it in the same loop, as the maximum of `at + 8` plus one for wide steps. That sum stays at most 64, so uint8_t holds it, and the decoder rounds it up to 16, 32 or 64.

The test should decode batches that contain many rows, including signals whose loads reach past the 16 and 32 byte strides and wide signals at the payload's end. Every row must hold the values of its own frame.